After a run, the "Output:" line can point at something the run never produced. If the first write failed and a plain file sits where the output folder should be, the path is still printed. The line should appear only when the expected output actually exists.

PrintOutputPath currently prints the output path whenever OutCharset is set, the chosen path (OutFolder when separate, otherwise OutFile) is non-empty, and symlink_status says something exists there. Existence alone is too weak. When the first write fails, OutFolder or OutFile can still name an entry that isn't ours, for example an ordinary file where the folder would go. We then report it as output. The existing call also uses the throwing overload of symlink_status, even though an error_code named ignored is declared right next to it.

I'll pass ignored to symlink_status. The check becomes a file type comparison: the entry must be a directory in separate mode and a regular file otherwise. On an error the type comes back as something other than directory or regular, so nothing prints. A symlink is not accepted in either mode because symlink_status doesn't follow it. The empty-path check moves to its own early return. I'll add a comment saying why the kind of entry is checked.

Tests should cover four cases. A plain file at OutFolder in separate mode prints nothing. A real folder prints the line. A regular OutFile prints the line. A missing path prints nothing.